Every catalog refresh downloads the whole formula and cask documents again, even when nothing changed on the server since the last download. That is a lot of transfer and decoding for a catalog that is usually the same. The refresh should ask the server whether each document changed since it was last fetched, and download only what did. If nothing changed, the catalog already on screen should be kept and its date moved to now, without rebuilding the lists. The result must always be the same catalog a full download would give, and a damaged or missing cache must never produce a wrong catalog.

Today fetchCatalog issues two plain GETs for formula.json and cask.json. It waits for the formulae, decodes them on a worker thread, then waits for the casks. completeCatalogJob merges and sorts the two halves and rewrites the cache with writeCache. The server's ETag and Last-Modified are thrown away, so every refresh pays for both documents in full. I want conditional requests: keep the validators from each full answer, send them back as If-None-Match and If-Modified-Since, and treat a 304 as "keep the half I have".

The validators must be tied to the exact cache bytes they were stored with. If the cache is deleted, damaged or replaced, sending old validators could earn a 304 for data we no longer hold. So I store them in a separate JSON file beside the cache, along with a fingerprint: the cache size plus a qHashBits hash. A cryptographic hash is unnecessary because I only need to tell our cache from a different one, and a Qt that hashes differently only costs a full download. I write that file after the cache, so a crash in between leaves validators that name the previous cache and therefore never match. The size check comes first because it usually catches a change without reading the file. Validators read from disk, or from a reply, go back into request headers. I keep only validators made wholly of printable bytes and within a length cap, so a tampered file cannot add header lines.

I would rather not teach fetchCatalog to guess. It keeps its meaning as an unconditional full download, and I add refreshCatalog, which takes the catalog the caller already shows. The caller passes it only when it is the cached one, so an unchanged server costs no reading and no rebuild. When nothing is passed, I decode the cache while checking the fingerprint, because a 304 is only useful with a catalog to fall back on. Both paths run through one internal download coroutine. A 304 counts only when I sent validators; to a plain request it is a broken answer. A 304 may carry newer validators, and whatever it leaves out is kept from what I sent.

The outcomes split three ways. If both documents come back with bodies, the existing full path runs. If one changed, I merge the fresh half with the other kind filtered from the cached catalog and rewrite the cache with the new validators. If neither changed, the app dates the catalog by the cache file's modification time, so I touch the file. If it vanished or changed size in the meantime, or no cached catalog is available, I fall back to a full unconditional download.

Other places change too. The header gets CatalogRefresh, with an unchanged flag, and validatorsPath. BrewStore tracks whether its catalog came from the cache, calls refreshCatalog with it, and when the list is the same shared data it only moves the date. It also reports "up to date" when nothing else is showing. The test server needs ETag support and a switch to ignore conditional headers.

Tests should cover a second refresh where nothing changed, with and without a passed catalog: no body bytes sent and unchanged set. They should cover one document or both changed, and a server that ignores validators. Each case must compare equal to a full download of the current documents, and the cache's date must move when the server confirms it is unchanged.